Decoding large BMP and TGA images costs more than it should. Every new texture's pixel buffer is zero-filled, and the reader then overwrites all of it, so a 2048 × 2048 image is written twice. Decoding should come as close as possible to the cost of simply copying the decoded bytes. The visible result must not change: when a file's data ends early, the part of the image it never reached must still come out black, for both formats.

Today `TTexture` keeps its pixels in a `std::vector<std::uint8_t>`, and sizing that vector value-initialises every byte. The readers depend on those zeros. The BMP loop stops as soon as `offset` reaches the file size. The TGA sink stops where the data ends. The unwritten tail stays black only because the vector zeroed it first. So the zeroing is not wasted outright, but for a normal file every byte is written twice.

I plan to hold the buffer in a `std::unique_ptr<std::uint8_t[]>` allocated without value-initialisation, so `std::make_unique` for arrays is out because it zeroes. The size goes in its own `pixelBytes_` member, and `Pixels()` and `Row()` read through `get()`. The duty to zero moves to the readers, and I will update the constructor comment to say so. The BMP loop must now visit every row even after the data runs out. It clamps the bytes left to zero when `offset` is at or past the size, converts what pixels exist, and memsets the rest of the row. A `rowSize > 0` guard keeps a zero-width image from looping for nothing. The TGA loader zeroes whatever the sink has `Left()` after decoding, for plain and run-length data alike. The TGA sink carries its own copy of the BGRA swizzle loop. I will have it call the BMP reader's `BgraToRgba` instead, declared next to `TTexture` so both loaders share it.

The risk is a byte left uninitialised. Freshly allocated memory is often zero anyway, so such a bug could pass by luck. The tests should therefore fill new allocations with a non-zero pattern before building truncated BMP and TGA files. They should check that everything past the data is zero. A benchmark against stb_image, with a memcpy floor, should confirm the gain and compare pixels first.